Cutting an area object by another area goes wrong in degenerate cases. This happens when the contours only touch at a vertex lying within the precision of the other contour, when crossings crowd so close together that they amount to a touch, or when holes come near another contour where the frames meet. Such cases should be detected after the crossing search so the cut can take a more robust path. Today they give bad or missing pieces.

Right now PointCrossObj reads both outer contours and collects vertices that lie within precision of the other contour into Hits1 and Hits2. It then passes them through EmitHits, but it keeps no record that such near-touches happened. The class also has no way for a caller to ask whether the crossings found are crowded or whether the holes touch anything. TObjectCut::LoadObjects goes straight to SetInside, and tracing pieces through near-coincident crossings is fragile. I want the cutter to run a cheap check and, when it fires, hand the work to the noded overlay instead.

So TPointCross gets a few things. A Touched flag, reset at the start of each search and set when either hit list is non-empty. CrossingsCrowded(distance), which sorts the crossings by X into scratch space and looks for any pair within the distance in both X and Y. Outline(first), which lazily builds the outer contour index and returns null before a search or when the build fails. TouchingHoles, with a HoleOf vector that maps each grid point back to its hole. A metric that cannot be read counts as touching, so it takes the overlay path and is never silently passed over. The tests should cover three cases: a vertex-only touch sets Touched, two crossings within twice the precision report crowded, and fresh loads reset the flag.